Writing large reports is slower than it should be. Each amount is formatted into a scratch area and then copied, with separate padding, into a text buffer that grows and resizes as it fills. Table columns that come straight from stored 6-byte amounts are first decoded to long double and only then formatted. Reports should be produced faster, with fewer copies per amount and a fixed-size buffer. The bytes written must stay exactly the same as FestBreite's output, including column sums and the handling of very long text.

Today BerichtText keeps its pending text in a QByteArray. platz flushes to the file when the next piece would pass Pufferbytes, then reserves, resizes and hands back a pointer. betrag calls FestZeichen into a local array of ZahlzeichenPlatz, fills the left side with blanks and copies the digits in. Every number therefore passes through a stack buffer, a memset and a memcpy, plus QByteArray bookkeeping. The table writer also decodes each stored field to long double only to format it again. I want one buffer of Pufferbytes, allocated once with make_unique_for_overwrite, and a fill count. platz and a new frei, which gives room without counting it, become inline. betrag then asks for breite plus ZahlzeichenPlatz of room and lets FestBreiteZeichen write the padded text straight into the buffer. A variant works directly from the six stored bytes, reusing the fast digit path in the number code by splitting schnellAngezeigt into a mantissa-and-exponent core.

A fixed buffer brings limits. platz must never be asked for more than Pufferbytes, so text longer than half the buffer goes through roh instead. breite is clamped to Pufferbytes/2 so that the room frei requests always fits. The surrogate fallback in text has to take back what it claimed by lowering fuell_ rather than truncating. bytes() can no longer return a reference, so it returns a copy. links pads through zeichen. When the fast path returns -1, both betrag variants fall back to text of FestBreite, decoding the stored bytes with Gleitzahl6Lesen.

In the table writer the stored branch writes from the bytes, skips the sum for a stored zero, and keeps the CentBetrag rounding. The computed branch adds its value unrounded. I still need to confirm that no computed column can have art CentBetrag. Tests should check that betrag and betragGespeichert produce output identical to FestBreite across widths, decimals, signs, zero and out-of-range values. They should also cover text longer than half the buffer, surrogate text, output that spans a flush, and unchanged column sums.